The CEF-compatible command-line object offers more than the engine really supports: a process-wide global command line, read-only instances, copying, resetting and appending bare arguments. Each adds state, locking or special cases that nothing in the engine needs. The global one is only a snapshot taken at start-up, not what Chromium actually receives. The interface should shrink to creating a command line, parsing argv, reading it back and appending switches. Whatever it hands back through GetArgv must still mean the same thing when parsed again. The menu model interface is being trimmed the same way.

Today the implementation keeps a file-level `global_mutex` and `global_command_line`. `GetGlobalCommandLine` lazily makes an empty read-only instance. `SetGlobal` replaces it with a read-only copy, and `CefExecuteProcess` and `CefInitialize` call it after `OnBeforeCommandLineProcessing`, with `CefExecuteProcess` also calling it, without `OnBeforeCommandLineProcessing`, before its early return for a missing process type. Each instance carries a `const bool read_only_`. `InitFromArgv`, `Reset`, `SetProgram`, `AppendSwitchWithValue` and `AppendArgument` all check it and silently do nothing when it is set. `Copy` and the private `CopyFrom` exist to support this. I want the engine's interface to promise only what it honours. A "global" command line that is a frozen snapshot, rather than what reaches Chromium through the environment, is a promise I would rather not make. So I am dropping `GetGlobalCommandLine`, `IsReadOnly`, `Copy`, `Reset` and `AppendArgument` from the abstract class, the implementation and both call sites.

Once `read_only_` is gone, every instance is mutable. The constructor no longer needs a parameter, and the default constructor will do. `InitFromArgv` used to call `Reset`, so it now clears `program_`, `switches_` and `arguments_` itself before parsing. `SetProgram` and `AppendSwitchWithValue` lose their guard, but `AppendSwitchWithValue` still rejects an empty name from `switchName`. I also need to check the remaining mutators, such as `AppendSwitch`, for any other reference to the flag. I expect `AppendSwitch` goes through `AppendSwitchWithValue`, but I will confirm that.

The subtle part is `GetArgv`. It currently scans `arguments_`. If it meets an argument that `parseSwitch` accepts before meeting a `--`, it inserts a terminator so the re-parsed list keeps that argument as an argument. That only mattered because `AppendArgument` could place something like `--not-a-switch` directly into the list. With `AppendArgument` gone, arguments only come from `InitFromArgv`. There, a switch-looking token becomes an argument only after the terminator, and the terminator itself is kept in `arguments_`, as the existing test's expectation of `--` among the arguments shows. So the terminator always already precedes such an argument, and the scan can go. I will leave a short comment explaining why no terminator is added.

Some edge cases need thought. Switches are emitted before all arguments, so a plain argument that originally sat between switches moves later. Because it is not switch-shaped, a second parse gives the same switches and arguments. A lone `-` is not treated as a switch, so it stays put. Repeated `--` tokens after the first are ordinary arguments behind the first terminator. After removing the scan, `kSwitchTerminator` and `parseSwitch` may no longer be used in `GetArgv`. They are probably still used by the parser, but I will check for unused leftovers once it compiles. Dropping `<mutex>` follows from removing the globals.

Elsewhere, the header comments that describe `SetGlobal` and the global command line go away. The calls to `SetGlobal` in the process-start paths are deleted, leaving the early `return -1` for a missing process type unchanged. The menu model loses `IsSubMenu`, `Clear`, `SetCommandIdAt` and `SetLabel` in the same narrowing. Their implementations and any callers in the engine still need a look.

For tests, the cases built on `AppendArgument`, `Copy`, `SetGlobal` and read-only behaviour are removed. What must stay pinned is the round trip. The parsing test should feed its own `GetArgv` output back through `InitFromArgv` and require identical argv, with `--after` still behind `--`. That proves the terminator carried in `arguments_` is enough without the old insertion.